The Win32 contract backend carries its own loop for pumping messages until a condition holds or a deadline passes. The Wine toolkit tests need the same wait-and-pump behaviour. Keeping two copies means they can drift apart, so that a fix to how one waits or pumps quietly misses the other. The contract backend should pump exactly the way the toolkit tests do, from a single place.

Right now `Win32Backend::pumpUntil` runs its own loop. It checks the condition and gives up once the steady clock passes the deadline. Otherwise it calls `toolkit_.doEvents()` so the toolkit's timers and the dialog manager's keys are processed, checks again, and then waits up to 10 ms in `MsgWaitForMultipleObjects`. That wait is short on purpose, because the condition can become true without any message of ours, through another thread or the X server. The toolkit test rig is probably where a shared version belongs, since its tests pump the same toolkit. So I'll have the backend call `win32::test::pumpUntil(toolkit_, condition, deadline)` from `toolkit_rig.h`, include that header, and keep a one-line comment saying the pump goes through the toolkit.

The shared helper has to keep the same semantics: check the condition before the first pump, pump via `doEvents` and not a raw message loop, and recheck after waking rather than sleeping out the whole deadline. I still need to confirm that the rig's version matches this, especially the 10 ms wake-up. The existing contract tests that pump until a condition holds should behave as they do today.